The tests for the converter accept any run that ends with status 0 or 1, so they never check that the exit status fits what happened. A run that prints an error and still exits 0, or exits 1 without telling the user why, passes unnoticed. This applies to the sandboxed runs, the absurd-positions test and the replayed fuzz findings. The status should agree with the console: 1 exactly when the run reported why it stopped, otherwise 0. The absurd-positions runs should end normally and print nothing. That matters to scripts that rely on the exit code.

Today the sandbox helper in this test file runs the converter and only checks that `r.status` is 0 or 1. The absurd-positions test repeats that loose check. The fuzz replay test `FuzzFinding.RunsCleanly` does the same with the status it gets back from `sorvikfuzz::runOne`. So a converter that exits 1 after a clean run, or 0 after reporting a fatal error, satisfies every test. The status is part of the command-line contract, and nothing pins it to what the user sees.

What decides the status is whether the run stopped. In this program that shows on the console in two ways. One is the second line of an error message, which begins "Error in Line ". The other is a file problem, which begins "Cannot " (opening, reading, creating or writing). I'll add a small predicate that walks the console text line by line and reports whether any line begins with one of those two prefixes. The tests can then demand that status 1 comes exactly from such a console and status 0 otherwise. I match at line starts with string_view prefixes rather than searching anywhere. That keeps a file name or an echoed score fragment containing "Cannot" mid-line from counting. Warnings such as the bar check produce other text and must not flip the expectation. I'll state that assumption in the comment so anyone changing message wording sees the coupling.

The sandbox already has stdout in `r.out`, so its assertion becomes an equality against the predicate. On failure it prints both out and err, each truncated to 2000 characters as before. For the fuzz replay I need the console text, which `runOne` does not return today. It runs `sorvik::runCommandLine` against an in-memory console stream. So `runOne` needs an optional `std::string*` output parameter, defaulted to null so other callers keep working, filled from `console.str()` after the run. The test passes a string and compares status against the predicate. The existing check that `broken` is empty stays. The empty-input case keeps skipping the status check, since `runOne` returns early there without running anything.

The absurd-positions test deserves a stronger claim than the generic one. Every generated line has nine TABs, a known code and a writable value. The bar check only warns without -M, and -Q silences that warning. So each run should exit 0 with an empty console, and I'll assert exactly that. I'll also rewrite the comment above the test to explain why. Huge, fractional, tiny and negative positions may still produce output of undefined content, but they must not stop the run or print anything.

A test failure here will point to either a message that does not match the prefixes or a status path that disagrees with the console. Both are worth knowing. The cases to watch are consoles without a trailing newline, which the scan handles by treating the end of text as a line end, and empty consoles, which must map to status 0.